Polling for print jobs is a free function that takes a loose bag of options, including a borrowed pointer to the job journal, while outstanding hand-overs to the spooler are tracked in process-wide state and drained by a separate global wait. Nothing clearly owns the journal or the background work, so two pollers can share that state and a restart cannot be modelled cleanly. I want one long-lived object that owns its journal and its in-flight work, is polled repeatedly, and can be stopped. The journal-spooler tests should exercise it that way.

Today each spooler test builds a PollOptions, points options.journal at a journal the fixture or the test itself still owns, and calls poll_print_jobs_body(url, "k", options) over and over. Hand-overs that outlive one poll, such as a ticket still being pushed to a jammed device or a slow kot path, are probably held in process-wide state. That would explain why the kill-and-restart test has to finish with wait_for_hand_overs(10 seconds) rather than asking any particular poller to finish. Some tests also set print_bound to one second and the jammed-printer test comments that polls go on "well past the old bound", which shows the bound is already meaningless for those tests.

The cause is that the poller has no identity. The journal is borrowed through a raw pointer, the background work is global, and the status reports a test inspects cannot be tied to the poller that produced them. I am making that identity explicit with a PrintAgent that takes ownership of a JobJournal, is built from AgentOptions (settle_wait, paths, and whatever else survives), exposes poll(url, key), and has stop() to drain what it started. I considered keeping the free function and just adding a handle for in-flight hand-overs to PollOptions. That would leave the journal borrowed and the lifetime questions unanswered, so I am not doing it. Ownership is what makes "drop the agent, reopen the journal" an honest simulation of a restart.

Once the journal is moved into the agent, tests that still need to inspect it, through in_spooler or similar helpers, must take a raw JobJournal* before the move. This covers the fixture's journal_ and the locally opened ones. The restart test changes the most. It holds the agent in a unique_ptr, resets it before reopening the file so the old journal is closed first, reopens with the same notes vector, and builds a fresh agent with the same options. The order matters: opening the file again while the old agent still holds it would not model a restart.

test::status_reports now takes the agent as well as the RecordingServer. Probably the agent sends some reports asynchronously and the helper has to let it settle, or flush it, before reading what the server recorded. That helper in the shared test code still needs a look. reports_with and poll_until follow it: both take a PrintAgent&, and poll_until drops the PollOptions parameter. print_bound goes away from these tests entirely. Whether the option survives in AgentOptions, and whether other callers such as the main loop and other test files use the free function, I still need to check and move over.

For edge cases, the async polling thread in the in-order and restart tests captures the agent by reference, and the reference has to stay valid until the future finishes. In the restart test the agent is replaced only before the async part starts, so that holds. In the jammed-printer test the device holds the job across five extra polls, and the ticket must stay in the spooler without any report until release.

The tests should still pin down the behaviour they did before. A stopped queue resumed within the expiry prints once and reports "done" once. Past the expiry, the failure message names the printer. An off printer blocks no other and prints its tickets in order without duplicates. A jammed device gets exactly one connection. A late hand-over is not reported failed. A killed and restarted spooler prints each ticket once, whether or not the agent is restarted too. In that last case, calling agent->stop() at the end replaces the global wait and proves the agent can drain its own work.